Deleting a CWnd from a thread other than the one that owns its window leaves the window alive, but the window's procedure still calls into the deleted object. The next message sent to that window reaches freed memory. We want a window whose object has died to be handled as plain default window processing from then on. FromHandle should no longer find the object, and the window should close normally. Also, once the derived part of an object is destroyed, its mapped message and command handlers must not run any more.

Today CreateEx and CreateMessageWindow each hand vex::ui::CreateWindowObject a lambda that captures `this` and forwards to Receive. The destructor only calls DestroyWindow when the window exists and belongs to the current thread, and then it calls Detach. Deleted from any other thread, the window survives and its procedure still holds the raw `this`, so later messages call Receive on a dead object. There is a second hazard as well. Receive runs WindowProc and then writes `current_` back and checks WM_NCDESTROY. If a handler deletes the object (for example a frame that deletes itself when its window is destroyed), those writes land in freed memory.

I want an indirection that the object can clear and that outlives it. The object will own a shared_ptr to an atomic CWnd pointer, set to `this` in the constructor. The window procedure captures the shared_ptr, not `this`. On each message it loads the pointer and either calls Receive or falls back to DefWindowProc. The destructor stores nullptr into the atomic before Detach. The pointer is atomic because the delete and the message dispatch can happen on different threads. A weak_ptr to the object itself would need the objects to be owned by shared_ptr, and that does not fit how CWnd is used. Both creation paths should share one private helper that builds this lambda, so that the capture is written once.

Inside Receive I will copy the shared_ptr into a local before calling WindowProc. After WindowProc returns, if the token no longer points to `this`, the object has died during the call, so Receive returns the result at once without touching `current_` or the WM_NCDESTROY handling. The destructor also clears messageMap_ and commandMap_ before its own DestroyWindow. That way the messages that call sends do not run derived handlers whose state is already gone. The header comment on ~CWnd needs rewording to describe the off-thread behaviour, and the header needs `<atomic>` and `<memory>`. Detach still removes the handle from the map, so FromHandle returns null afterwards.

A test should create a message window for an object on a separate window thread and check that a custom message is handled. It then deletes the object from the test thread and checks that the window still exists. After that, the custom message should return 0, FromHandle should give null, and WM_CLOSE should destroy the window through default handling.